The in-memory host's named-command registry no longer matches the SDK interface. The interface now passes the command record by pointer and names as raw `char16_t` strings owned by the extension. The test double has to follow that interface. It also has to keep its own copies of the texts, so tests can still check what was registered after the extension's memory is gone.

Right now `MemoryNamedCommandRegistry::Register` takes the `NamedCommandRecord` by reference and stores the SDK struct as-is in `records_`. `AddName` takes a `std::u16string`. The SDK interface now takes `const NamedCommandRecord*` and `const char16_t*`, so these overrides no longer match. The record's text fields are probably pointers into extension memory. Keeping the SDK struct would leave dangling pointers, and tests like the plugin lifecycle test compare `record.name` with `u"open-web-access"` later on. I'll store a host-side `Record` struct with the same fields, where every text is an owned `std::u16string` and `recordSize` and the two reserved values are copied through. `Records()` will return that type, and the test's local type needs updating to match.

Edge cases: a null record makes `Register` return 0 without storing anything. Any null text pointer becomes an empty string through a small `Copy` helper in an anonymous namespace, and `AddName` uses the same helper. A test should check that the copied fields survive after the source buffers go away, and that a null record is ignored.